The player-slot count and the game-mode values are written differently across the networking, match, world and result-screen code. Some places use a class-local kSlots, some use RoomRecord::kSlots or CClientSession::kPlayerSlots, some write the bare literal 12, and modes are compared against raw integers such as 4, 3 and 2. The goal is one shared meaning for the slot count and named game modes everywhere, so the bounds checks and mode tests cannot drift apart.

In the network link, Take rejects a slot read from the payload when it is at or past kSlots. CountLag does the same for the slot byte in a frame header, then counts active players over kSlots entries of world.slotOccupied and world.slotGone. Those two arrays are declared with a literal 12, so these checks only agree with the arrays if kSlots also happens to be 12. CountLag also zeroes the active count when world.gameMode == 4. That value is the observer mode, but the reader has to know that to see why. The match, result screen and world headers have the same problem, with kSlots copies spread over several classes and mode numbers 0 through 4.

I'll bring in a single kPlayerSlots from the commands area. The world arrays and every loop and bound will use it, including those in this file. gameMode becomes a GameMode enum with Online, SinglePlay, Tutorial, Replay and Observer. An enum class is better than named integer constants because the compiler then rejects any leftover comparison against a bare number, and that would show every call site I miss. I still need to check that nothing stores or serializes gameMode as a plain int32_t, such as a room hand-over or a replay header. For tests, I want Take to return 1 at slot kPlayerSlots, and CountLag to raise a protocol error at that slot while accepting kPlayerSlots − 1. I also want the observer mode to keep the active count at zero, and IsNetworkGame to stay true for Online and Observer when online is set and false for the others.